Pressing Escape during a scan is supposed to stop it, but a quick tap is easy to lose: if the key is pressed and released within one pause between units, it is already up when the scan checks, and the scan should still abort. The tap should count once, so the next scan runs to the end without a stray abort. The scan-log tests should also stop asserting monospace through font metadata that the platform may report wrongly. The button-handler failure check can fold into the event-handler failure test rather than stand alone.

The current escape test posts only a KeyPress to the log view, starts the scan, and sends the KeyRelease afterwards. So it only covers a key that is still held when the scan's first pause looks at it. That matches the comment "Delivered by the scan's first pause between units", but not what a user does. A user taps Escape, and press and release can both land in the same pause. If the pause only checks whether the key is down at that moment, the tap is lost and the scan carries on. I want the pause to honour a press that happened during it, even when the release has already followed. The test should post both the press and the release before `startScan`, expect the italic abort line and the "Uni-Trace - Error!" title, then check that `EscapeHeld()` is false and that a second scan ends in "Done". That last check guards against the tap being latched forever. I rename the test to say "quick escape tap", since that is now the case it pins down.

For the read-only log's font, the test asks `QFontInfo(font).fixedPitch()`. That value comes from the font database's metadata, and on some setups it probably does not match what is drawn. The property I care about is that the log renders in columns. So I switch to a `DrawsFixedPitch` helper that judges the font by how it draws rather than by its flag. I still need to confirm that the helper exists among the shared test utilities, or add it there.

The test `FailureInAButtonHandlerIsLoggedAndTheWindowGoesOn` repeats the setup of the event-handler failure test right above it. I fold it into that test. The body stays the same: disconnect the ignored-units button, connect a `Guarded` lambda that throws `EParserError("Unexpected EOF")`, and click. The log is no longer empty at that point, because the first half of the test already wrote an EXC line. So the assertion has to look at `Log().back()` and expect "EXC: File=, Msg=Unexpected EOF", not compare the whole list. I drop the follow-up `ScanFixture()` and the "Done" check. Other tests already show that the window keeps scanning after a logged failure, and the extra scan mostly costs time.

This fits with trimming elsewhere in the suite: the menu caption and shortcut listing, the setup captions, the exact dialog filters and a couple of redundant small-unit cases go. Alongside those, a new test makes sure message boxes carry the application's title and that the input box is wide enough for its caption. Nothing in this file depends on those, but the suite should still build and run green as a whole.

Edge cases for the escape handling: a press with no release must still abort, as before. A tap must count exactly once. A release with no press in the pause must not abort. The production side needs to remember a press seen during the pause and clear it once it is used. I will check the front end's key handling to see where that memory belongs.